The CLMUL-based GHASH helpers fail to build, or risk miscompiling, on GCC and Clang when the translation unit is not compiled with PCLMUL/SSE enabled globally. Declaring a local Product in multiply or absorb needs an implicit constructor that runs intrinsics without the function's target attribute. These paths should compile cleanly under per-function targeting and behave exactly as before.

Right now Product gives each of its three __m128i members (low, high, middle) a default member initialiser of _mm_setzero_si128(). That makes the compiler generate an implicit default constructor that calls the intrinsic. This constructor is an ordinary inline function without the SORVANE_CLMUL attribute, which probably expands to a target attribute. On GCC and Clang, an intrinsic called from a function whose target lacks the required ISA causes an "inlining failed: target specific option mismatch" error. So every plain "Product p;" in multiply and absorb pulls in a constructor that cannot carry the target. Marking an implicit constructor is not possible, and writing an explicit constructor with the macro is awkward and leaves Product non-aggregate.

I'll make Product a plain aggregate with no initialisers and add a small SORVANE_CLMUL factory that returns all three fields zeroed. Every declaration site then uses it. I'll leave a comment on the struct so nobody puts the initialisers back. The edge case is that a bare "Product p;" now leaves the members uninitialised, so any other place that default-constructs Product, in this file or elsewhere, has to be found and switched. Otherwise the accumulation would start from garbage. A test should compare multiply and absorb against known GHASH vectors, including the n == 1 and n == 8 cases, in a build without global -mpclmul.